Setting a wide-text field from a raw character buffer does not reliably stop the text at its first zero. When the buffer does not begin on a four-character boundary and the zero falls among the leading characters, the stored length seems to take in characters after the zero. The text should end at the first zero wherever it lies, and the record should be byte-for-byte the same as after typing the shorter text.

The wide-text path of SetData probably looks for the terminating zero by stepping one character at a time until it reaches an aligned boundary, then checking four characters at a time. The existing test in AWideTextEndsAtItsFirstZeroOrItsRoom only covers aligned buffers, so a zero missed or miscounted in the unaligned lead-in goes unnoticed. I need to find that scan and make a zero in the lead-in end the text just as one inside a group of four does. The length must then come from the zero's position, capped at the field's room. I don't want to drop the grouped scan for a plain per-character loop. I'd rather fix the lead-in so the grouped part keeps working.

Checking with AsString alone is not enough, because reading back also stops at a zero and would hide a stored length that runs too long. So the test captures the whole active record image after SetAsString of the expected text, cancels, and compares that with the image left by SetData. It covers offsets 0 to 3 into the block and every zero position below room, with stored text capped at nine characters. After posting, it also checks the read-back text.